Restoring a backup onto a shared database while another workstation stays connected is not covered. The other session must see the restored data, with rows added after the backup gone, and nothing may be left stale or broken. Multi-user sites restore while colleagues keep the program open, so this has to be tested and hold for either engine.

The restore test takes a backup of `home`, inserts an 'afternoon' person, restores through `TFrm_Main`, and then checks that `home` sees 'morning' but not 'afternoon' and can still accept inserts. It never checks a second, independent connection. Yet the header comment now says the functions that take a connection string work for both SQLite files and PostgreSQL servers, and a server restore probably behaves very differently towards other live sessions than copying a SQLite file does. A restore that only looked right from the restoring connection would pass the current test.

I'll open a `ScopedConnection` on `home.connectionString()` before the restore. Through it I confirm the 'afternoon' row is visible, and I call `finish()` on that query so no open statement or read lock blocks the restore. After the restore I run the same count again on that connection and expect 0. I keep the connection open for the whole restore on purpose, because that is the scenario that matters: another workstation that stays connected. The existing checks on `home` and the mdi subwindow stay as they are.